Starting a client program through the launcher has gaps. A command that names the program by a path relative to our current folder, possibly with spaces in it such as "Program Files/App/app.sh", should still start that program, even though it runs in its own folder. When a program cannot start, because it is missing or not executable, the caller needs a readable reason that begins with the program path. Only -1 is no help to the user. Started clients, and whatever they start, should also not outlive us when we are ended by a signal.

Today YBWinExec fills in a plain QProcess and returns 0 or -1. The started program runs in its own folder, which is why the test expects that folder on the first output line. I expect a relative program path is probably resolved only after the switch to the program's folder, so a name given from the caller's folder fails to start. A failed start also leaves nothing useful beyond -1. I want the launcher to fill in a process type of our own. It should resolve the program against the caller's current folder before it switches folders, and it should record a failure text of the form "program: reason".

Child cleanup moves with this. Tracking single pids misses anything a client starts in turn. So the tracker also stores a process group, kept as its negative id because that is the form kill(2) takes for a group. KillTrackedChildren then kills any non-zero slot instead of only positive ones. TrackGroup ignores ids of 1 or less, so that a bad value can never reach kill(-1) or kill(0). The ending-signal handler now also covers SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGXCPU and SIGXFSZ. It is installed only where the disposition is still SIG_DFL, so a handler the host already set stays in place. The tests call SetChildGuardProgram(NEXAL_DAP) so that spawning has its guard helper available. I still need to check that every other caller of YBWinExec moves off QProcess.

Edge cases: spaces in the directory part of the path, quoted arguments like "-E=ENV 1", a file that exists but is mode 0644, and a path that does not exist at all. For the failure text, the prefix is the first word of the command followed by ": ". That holds for both failing cases.

The start test should switch the current folder to the temp dir. It should then run the same command with the absolute script and with the relative "Program Files/App/app.sh", removing the output file between runs so that a stale file cannot pass. It should print FailureText when the start fails, and restore the saved current path at the end. The failure test should check both -1 and the path-prefixed reason.